The font-size spinner exists twice. The Fonty dialog and the font group each carry their own copy of the up/down handlers that keep the size within 1 to 7. Both should behave identically and come from one place, so that a change to the stepping or the bounds cannot reach one copy and miss the other.

Right now the Fonty constructor wires fontsizeUpDown.DownClick and UpClick to lambdas of its own. Each one reads txtfontsize through numeric::value and, when the value is above 1 or below 7, writes back numeric::format of the value minus or plus one. FontGroup's constructor holds the same pair, word for word, under the comment that the spinner never leaves 1 to 7. I'll move that logic into a static FontGroup::bindSizeSpinner that takes the TextBox and the UpDown, and have both constructors call it. Making it a static on FontGroup lets Fonty reuse it without owning a group. The lambdas capture the box by reference. That is fine only as long as the box outlives the spinner, and both are members of the same form, which should hold.

Inside the helper the stepping goes through numeric::stepDown and numeric::stepUp, and the bound checks stay the same. Fonty then no longer needs the NumericBox include. I still need to confirm those step functions move by exactly one and keep the formatting the same. A test should pin down that Up at 7 and Down at 1 leave the text unchanged, that non-numeric text is left alone, and that values inside the range move by one in both the dialog and the group.